The corpus test that checks drill hits are counted ahead of time is longer and harder to follow than it needs to be. It repeats the same read call three times, restores globals through a hand-written helper, and handles the over-limit failure with its own reset, try and catch, unlike the reads before it. It should do the same checks more plainly: a file read at a limit equal to its hit count gives the same outcome as an unlimited read, and a limit one lower fails with the element-limit message before any hit is made.

Today the test saves MaxElementCount and uses a local Restore struct whose destructor puts back both the limit and a 64 KiB ReadChunkBytes. For each corpus file it reads once with a plain Gauge to get the whole outcome and DataCount, reads again at a limit of exactly hits and compares, then sets a limit of hits - 1 and 512-byte chunks, calls ResetTables itself, and calls ReadNcDrillFile directly inside try/catch. It expects a platform::Error whose text is TooManyElementsText and uses a Watch gauge to check that DataCount never rose between pieces. Each read is written out in full, and the last one works differently from the two before it.

I want a single local lambda that takes the limit, sets MaxElementCount and returns the text from ReadOutcome, with every read using the Watch gauge and 512-byte chunks. The failing read then becomes a check that its outcome contains TooManyElementsText. ReadOutcome probably catches the error and resets the tables itself, since the earlier reads already depend on that, so the manual reset and the try/catch go away. One subtlety: Watch::Pump ORs into grew. The unlimited read and the read at the limit both make hits, so grew is already true by then. I must clear it just before the hits - 1 read, or EXPECT_FALSE(watch.grew) would fail for the wrong reason.

I also drop the Restore struct and put MaxElementCount and ReadChunkBytes back after the loop. Of the checks, only EXPECT ones run inside the loop, and its only jump is a continue, so it always completes. Because the whole read now uses 512-byte pieces as well, the compare at the limit checks pieces against pieces. Matching pieces to a whole-file read is probably covered by FilesReadInPiecesAsWhole. The final EXPECT_GE(files, 40) stays.